When STRATA_DUMP_FRAMES writes PNG frames, each file holds only the picture the universe draws. It does not show what the window actually presents once the output mapping (the corner-pin warp edited with Alt+M) bends it. There is no way to check or document a mapped projection from those dumps. I want an opt-in environment setting, STRATA_DUMP_WARPED, taking the usual on-words (1, true, yes, on) and off by default. When it is on alongside STRATA_DUMP_FRAMES, each dumped frame also gets a companion file showing the window as it looks, named frame-NNNNNN-window.png.

Settings are read from the environment through a row table. Each row has the variable name, a description of its accepted values, a default, a help line, and a parser. Boolean rows such as STRATA_MIDI_CLOCK use isOnWord. The Setting enum lists DumpFrames and DumpDirectory next to each other, and the settings test walks a parallel kValue array that turns each field back into text. It checks the pipe-joined defaults string and then a table of odd spellings per variable. Nothing there knows about a warped dump yet.

I am adding a DumpWarped value to the enum right after DumpDirectory, a bool dumpWarped that defaults to false, and a row that parses it with isOnWord. That is the same pattern the other on/off settings use, so the help text and error reporting come along without extra work. The actual window capture belongs in the live show. It should write the window dump only for the frame the recorder just dumped, so the recorder needs to report that frame number and its dump directory. That part lives elsewhere and still needs care: the frame number has to match, and the file name has to follow the existing frame naming.

In this test, kValue must gain an entry at the same position as the enum so the columns line up. Otherwise every later field would shift and the defaults string would compare against the wrong fields. The expected defaults string needs one more "0" field after the dump directory's ".". I also want a spelling case where "on" for STRATA_DUMP_WARPED reads as "1", which confirms that the variable name and the on-word parsing are both wired up.